The settings code still types its settings objects as Qt's QSettings: the main page's key table and save/load routines, the delay-rule and coincidence loaders, the typed readers, the tests and the small crash helper. Yet the files are opened and read through the project's own ini layer. The whole save/load path should use the project's own settings object, so a file is handled one way and values round-trip as before.

Today `read`, `writeConfigKeys`, `readConfigKeys`, `loadDelayRule`, `writeRecords` and the `readIni*` helpers all take a `QSettings*`. The two pointers `saveConfigSettings` and `loadConfigSettings` on the window are declared as `QSettings*`, and the tests and helper program keep what `inifile::open` returns in a `unique_ptr<QSettings>`. The readers already go through `inifile::text` for the plain text of a value, so QSettings is mostly a type name running through the signatures. I want the project's own settings class from the core to be the one type everywhere. A cast or wrapper only where files are opened would leave two ways to reach the same file, so I'd rather not do that. Headers that only pass the pointer can forward-declare the new class. The .cpp files drop `<QSettings>` and include the core header instead.

The new type has to offer what callers use: `beginGroup`, `remove` with an empty key to clear a group, `setValue` and `sync`. I still need to check that nothing else includes QSettings to reach these objects. The null handling in the readers stays as it is: -1, true, -1.0, all bits set, and an empty string. Tests should pin a save-then-load round trip of the LeftParam and coincidence keys. They should also cover rewriting a group so that stale delay rows do not survive, the readers' defaults for a null object and for a missing key, and the helper's set-then-sync under the kill hooks.